The crystal model that the readers build (cell, kappa sets, atoms and dummies, scattering table, symmetry, title and the counts that go with them) sits loose on the top-level Quandrel object. It is mixed in with the options and everything else. Every reader receives the whole object, so nothing marks which part a reader is meant to fill. The model should be its own self-contained part of Quandrel, and the XD, CIF and MoPro readers should fill only that part. The MoPro reader tests must keep checking exactly the same values once the model lives there.

Today the MoPro reader tests read everything straight off the Quandrel that `readMoPro` hands back. That covers `q.cell`, `q.nKappa`, `q.kappaSet`, `q.nAtoms`, `q.nDummy`, `q.atom` (both its size and its capacity), `q.nScat`, `q.scatTable`, `q.symmetry` with its lattice, centric flag and operator strings, and the `q.elementOf` helper. These are the same fields the XD and CIF readers fill, so the read crystal model is just a set of members on the top-level object, next to `opt` and whatever the later stages keep there.

The need is structural. A reader like `readMasterFile`, `readParameterFile` or `loadCrystal` takes a whole Quandrel. Its signature therefore says nothing about what it touches. I am gathering the model into one member, `structure`, and changing those readers to take only that. The surrounding suites already call `readMasterFile(q->structure)` and `loadCrystal(q.structure, in)`. The options stay on Quandrel: the CIF and MoPro table tests still set `q->opt.crystalInput`, `q->opt.inputFile` and `q->opt.moproTabPath` directly. That split is the point, because settings are input to a reader and the model is its output.

The code suggests a gentler route. I could leave forwarding references or accessors on Quandrel so that `q.atom` and friends keep compiling, and no test would need to change. I am not doing that. It would leave two names for every field, and the boundary would be invisible again in exactly the places that read the model. Spelling out `q.structure.` in the tests costs only text, and it documents where each value now lives. So this file changes mechanically: every model access gains the `structure.` step and nothing else. The expected numbers, labels, counts and messages stay the same, as do the stop cases such as the 223-character line limit.

There are a few details to watch. `elementOf` is a member function, not a field, so it has to move with the data it reads; the test now calls `q.structure.elementOf(2)` and still expects 5. The capacity checks need care too. One test expects at least 3 for one atom and gives as its reason the room for as many dummies as atoms plus one, and the XD suite expects at least 9. Those depend on whatever reserve the reader makes on the atom vector, and that reserve now has to happen on the vector inside the model. A copy or reassignment of the model after reading could drop it. The `AtomRecord` references the tests take, `r.q->structure.atom[0]` for example, stay valid only as long as nothing grows the vector afterwards, same as before.

Other things have to follow. The `readMoPro` test helper and `readMoProFiles` probably need a look, so that they hand the model, not the whole object, to the parsing code while the options still come from `q->opt`. The XD, CIF and MoPro table suites get the same mechanical rewrite. Any later stage that reads atoms or kappa sets off Quandrel will also need the extra step, and that still needs checking across the project.

For the tests, the aim is that they pin down unchanged reading behaviour through the new path. The cell and kappa values should be read, ignored keywords and comments skipped, and SYMM should skip exactly its counted lines while keeping the last block's lattice, centric flag and operators. STOP, ATOM or an unknown word should still end the reading. Dummies should get their labels and Cartesian-to-fractional coordinates, and ANHAR should set order 3 and the ten third-order terms on one atom only. Scattering words should be tabled in order of first appearance. If all of that holds through `q.structure`, the move has not changed what the reader produces.